Across the test suites, every place that needs a frame buffer builds a ZTCamFrame by hand, setting formatRequest and reserveCount before calling ZTCAM_Buf_Alloc. This copy-paste makes the setup drift-prone. The suites should get frames through one shared fixture path, so buffer setup stays consistent and is changed in one place.

This fixture's SetUp reads the pixel format, turns on time stamps, then allocates a frame. To do that it value-initialises a ZTCamFrame, sets formatRequest to ZTCAM_FORMAT_REQUEST and reserveCount to 1, and calls ZTCAM_Buf_Alloc. After that it starts capture and waits up to 3000 ms for a frame. The same four lines appear in the elements, files and capture suites. The faults suite already has its own alloc(ZTCamFrame&), which resets the frame and fills those same fields. I'm lifting that into SdkFixture so everyone shares it. Then this SetUp just declares the frame and asserts that alloc(f) succeeds.

The helper overwrites the whole frame itself, so the caller no longer needs brace-initialisation. A plain declaration works. Any fixture that defines its own zero-argument alloc has to bring in the base overload with a using-declaration. Otherwise the base alloc is hidden, and that is probably what the capture suite needs. Here nothing shadows it. The existing assertions stay as they are, and they check that allocation still succeeds and that a frame still arrives within the timeout.